Projection keeps its own check for whether the processor can run the AVX2 path, separate from the check the warp-rows code already uses, so the two can disagree about when the vector path runs. The horizontal cylinder also orders its per-row terms differently from the vertical one, and the NaN, infinity and run-length fixtures are copied into both lane test files. Projection should follow the same vector-path rule as warp rows, its AVX2 horizontal cylinder must still match the scalar result to the bit, and the tests should share one set of fixtures.

Right now `UseVector` in the projection code calls a local `HasAvx2()`, which reads `TheCpu().bAvx2`. Without `PROJECTION_AVX2` it returns false through its own `#else` branch. That is a second rule next to the warp-rows one. I want a single rule, so `UseVector` becomes `path == Path::Vector && warprows::HasVector()`, and `HasAvx2` and the `base/CpuFeatures.h` include go away. Because the call is no longer behind the macro, I need to check that `warprows::HasVector` can be reached from this file, probably through a WarpRows header. In a build without `PROJECTION_AVX2`, the `*Avx2` names fall back to `NoLanes`, so I expect a true `HasVector` is harmless there. I still want to confirm that `NoLanes` really does nothing beyond what the scalar path does.

The helpers change at the same time. `HorizontalRow` now goes through the shared `AroundTerms`, which interleaves the terms like the vertical case: b = (m3 vy, m6 vz, m4 vy, m7 vz, m5 vy, m8 vz). The scalar `HorizontalLane` now sums b0+b1, b2+b3, b4+b5. `MapHorizontalAvx2` still adds B[0] with B[3], B[1] with B[4] and B[2] with B[5], which would pair the wrong terms. So it has to take the new pairs. It should also keep the order (m·x + first) + second, the same order as the scalar, so the rounding matches and the results stay bit-identical. The comment that names `HasAvx2()` needs rewording as well.

On the test side, both lane test files take `kNaN`, `kInf` and `kLengths` from a shared header instead of defining them twice. The test that matters is a bit comparison of the vector and scalar horizontal cylinder. It should use a rotation where every entry of m is nonzero, so any mispaired term shows up, and it should run over every length in `kLengths` to cover the tail past the four-lane step. Where the processor has no vector path, there is nothing to compare, so the test has nothing to check.